Every UI test that starts a client builds its home folder by hand. It copies the skins in, writes the web host into qx.ini, and serves the same update-check and server-list pages. The options test repeats that boilerplate, and a small slip in any one copy is easy to miss. The options test should prepare its client home and login pages the same shared way as the other UI tests, with no change in what it checks.

The options test's Rig now owns a bare QTemporaryDir as home. It copies the skins from ZORBEL_SOURCE_DIR into it, writes the webhost key into qx.ini through qx(), and serves version.php and list.php with the local lobby's port. The same lines sit in the chat, hut-download and login tests. I'm moving that setup into a shared home-folder type whose fill step takes the web host and does the skins copy and the ini write, plus a helper that serves both login pages for a lobby port. A helper on WebHost alone wouldn't cover the folder part. The login test serves its own odd server list, so it needs a separate up-to-date helper rather than the combined one.

The new home type has to keep path() and filePath(), because ZORBEL_HOME, registry.driveC and the game-file writes all still use them. The skins copy now happens after the servers listen rather than first, which shouldn't matter since ClientApp is built last. I should check whether qx() is still used elsewhere in this file before deciding to keep it. No new test is needed. The existing option cases have to pass exactly as before, which pins down that fill writes the same ini key and that the pages served are byte-for-byte the same.